Dragging a file from the file manager onto the editor window does not open it. Users expect a dropped file to open just as it would from the File menu, including the usual prompt about unsaved changes to the current document.

In ProcessShellCommand the document gets its view, and PathNameChanged is hooked to the recent-files list, but nothing reacts when files are dropped on the view. I plan for CLtView to emit a FilesDropped signal carrying a QStringList, and that view work still needs doing elsewhere. I connect it here, where both the document and the app's OpenDocumentFile are in reach. Only the first file opens, since this is a single-document app. The handler calls files.first() without a check, so the view must never emit an empty list.

I make the connection queued rather than direct. OpenDocumentFile can ask about unsaved changes, and a modal dialog inside the drop event would block the drag source. I use the document as the context object so the lambda is dropped with it. A test should check that dropping a file opens it, and that a modified document still gets the save prompt once the drop has finished.